The GUI test fixture now unpacks the real templates, and the bundle carries the first-launch guide. That guide stands between each test window's splash and its tabs, so tests that expect tabs after the splash stall. Tests should start without the guide by default. The guide test should be able to bring back the bundled guide as a fresh install would.

The fixture's setup calls unZipLocalHtml and points the local pages at the portal. Since the bundle now includes the guide, every window a test opens would go from the splash to the guide and wait for the user before showing tabs. So I'll delete the guide directory, QXZanboUtil::getLocalPageGuideDir, after unpacking and pointing the pages at the portal. That makes the default a home whose guide was already left. Faking a guide with a hand-written png, as the main window test does now, would not exercise the bundle's real pages.

For the one test that wants the guide, I'll add unpackBundledGuide. It unzips again, points the pages at the portal again because the unzip probably resets the portal address, and asserts the guide directory exists, so a bundle missing it fails loudly. Then the main window test can check the carousel's pages, the single go button and the switch to tabs. The screenshot loop has to skip the Guide tab. The header comment also needs to say that the guide is removed unless a test brings it back.